The calculator pages pass each number field's raw typed text straight into their calculations. A number that a field accepts can therefore be misread or refused by the calculation. Every page, including the thread series page, should compute from the number the field accepted.

Right now `ThreadSeriesPage::fraction_typed` hands the raw `value()` strings of the over and under fields to `fraction_diameter_text`. `recompute` does the same with diameter, pitch and percent when it calls `thread_series_form`. A checked input decides for itself what text it accepts. The form functions probably parse more strictly, so the two can disagree about the same text. I could teach every form function the fields' leniency, but that spreads the parsing across every page. It is cleaner to read each checked field through a single accessor that returns its number as text the form layer already understands. The form functions then stay unchanged.

The same swap applies to the other pages: spur, worm, dividing head, polygon, bevel, dovetail, bolt circle, wires, over-pins, oblique triangle and dovetail measurement. Checkboxes and `size_number` keep `value()`. Over-pins unit rewriting also needs to skip a field it cannot read, so the typed text stays for the user to mend. The fraction path must still let 1/16 be typed through 1/1. Tests should enter text that a field accepts but is not plain decimal, and check that the diameter and drill results match the plain-decimal input.